Each frame, the drawn-area tracking restores the backdrop under every image drawn the frame before and then paints every image again. That happens even when an image comes back with the same picture, frame and position. Those areas get repainted and reported as changed for nothing. A drawing that is made again unchanged should simply stay where it is, with no repaint and nothing reported for its area. The output must still match a full redraw pixel for pixel.

At present, ImageItem::Draw asks DrawnAreas to PutBack when the drawing is the backdrop. That restores all kept areas and queues them as changed. Otherwise it calls WillDraw, which only records what lies underneath, and then Paint always runs. Picture serials come from an atomic counter that is private to this file. The DrawnAreas side is being taught to leave an area in place when nothing else touches it and the identical drawing (same picture, source and position) is made again. For that, WillDraw has to be able to say "already there, skip painting", so it returns a bool, and Draw returns early when that bool is false. The serial has to be comparable across drawers. Text rendering probably needs picture numbers too, so the counter moves into DrawnAreas::NewPicture rather than each drawer keeping its own.

Edge cases to watch are these. An area that was left in place and then gets drawn over by a different drawing must be taken down first. A drawing that does not come back must be put back as before. Two areas that overlap must not be left in place, because the later one holds what the earlier one left underneath. Tests should compare each frame against a full redraw over sequences with these cases, including swapped order and a different frame drawn in the same place. They should also check that an unchanged drawing's rectangle is never handed on as changed.